When the `detect` command meets a serial port that another program holds, it mentions this on stderr. Every other command ends with a status that says what went wrong, and `detect` should too. It should end with status 3 and the same reason that `read` gives for a held port, "已被其它程序使用或无法打开". A radio may sit on that port, so an empty result must not pass as a clean "no radios found". Scripts driving the tool need the status to tell the two cases apart.

Today the only check on this lives in the four-radio test. It opens a `QSerialPort` on the dead radio's port, runs `detect`, and only asserts that stderr contains "已被其它程序使用". Nothing checks the exit status, so `detect` probably treats an unopenable port as just "no radio here", or at least is not held to the status convention. Meanwhile `EveryCallEndsWithItsStatusAndSaysWhy` already holds a port the way the window does and expects `read -p` on it to end with 3 and the full message.

I want `detect` to take part in that same table instead of a side check, so it is held to the same rule as every other call. The catch is that `detect` takes no port argument; it scans. To make the held port one of the ports it scans, I point the `KR4720_COM1` environment variable at "/dev/" plus the held port's name before building the cases. I have to confirm that the scanning code reads that variable to map COM1 onto a device path, and add that mapping if it is missing. The `detect` code also needs to remember a port it could not open and end with status 3 and the same wording `read` uses. It should do that even when it finds no radio and has nothing else to report.

With the check moved, the old held-port block in the four-radio test goes away. That test then keeps checking that live radios are found and dead ones are not, and it no longer holds a port. The new case pins both the status 3 and the message text. The environment variable is set process-wide, so I should check that no later test expects `detect` to scan only the pseudo-terminals it creates.